Two comments in Report::verticalEquivalent mislead the reader. The one on the clamp slack for the cosine of d1 says rounding dominates where the plane is "nearly level or upright". That is wrong: the slack actually grows when the plane is nearly upright or its equivalent place is near a pole. The earlier comment on the phi1 clamp is also split awkwardly. Both should describe accurately what the code guards against, so future edits keep the right tolerance.

The computation stays as it is. phi1 comes from ArcSin of s1a + s1b, clamped by withinUnit with a slack of 4·DBL_EPSILON times the summed magnitudes. When the plane is upside down, phi1 is taken as -phi_ instead. Later, c is Sgn(phi1)·cdiv(a − sphi, den) and is clamped before ArcCos. Its slack is 4·DBL_EPSILON·((|a|+|sphi|)/|den| + 1), which is the rounding of the difference divided by the denominator. That slack blows up when den is small. I believe den carries sin hi and cos phi1, so it is small when the plane is nearly upright or its equivalent place is nearly a pole. It is not about a "nearly level" plane, which is what the comment claims. I should confirm that den's factors match this wording before I rewrite the comment to name those two cases and to say the slack is the rounding over the quotient's denominator.

The phi1 comment reads as two fragments. I merge them into one paragraph about upside-down plates and the pole case, without changing its meaning. This is comment-only, so existing tests need no change. If coverage is thin, a test could pin d1 as finite for a nearly upright plane facing nearly south, and for one whose equivalent place is a pole.